When the library database cannot be opened, every later call quietly returns false or nothing, so the log doesn't show which work was dropped. Each refused unit of work should leave a warning that names the SQL it would have run. Separately, we want tests to be able to confirm that statements are prepared once and reused, so repeating the same work never builds up prepared statements.

Today `statementFor` returns nullptr without a word when `m_db` is null. `insertResource` goes further and checks `m_db` itself before `existsPathLocked`, so a refused insert never even reaches the statement lookup. Every query passes through `statementFor`, which makes it the one place to warn, with `noquote` and the SQL text, instead of scattering checks across each method. I'll drop the early return in `insertResource` so its look-up and its write each produce their own line. I still need to confirm that `existsPathLocked` and `db_insertResources` cope with a null statement and return false or "not found" rather than touching a null handle. That matters most for `db_insertResources`, which takes `m_db` directly.

To let tests see reuse, I'll add a count of prepared statements taken from `sqlite3_next_stmt`. Reading `m_statements` would not do, because SQLite's own list also catches statements prepared outside the cache and never finalized. The count is const but takes the lock, so `m_lock` becomes mutable. It returns 0 when the database is closed. One test should run a varied round of work, then many more rounds, and check the count stays the same. The closed-database test should expect the one open failure and then one refused line for each unit of work.